On smaller screen modes the settings screen cannot fit every key row. Today it shows as many rows as fit below the keys' label (never fewer than the binding table's rows) and silently drops the rest. On those screens the pack, map, rest and potion keys cannot be seen or rebound. Every key row should stay reachable on every screen mode. The rows that don't fit should go on a second page over the first rows' places. The player turns to that page with arrows beside the keys' label, or with the ring as it moves past the last row.

Right now addKeyRows computes `shown` by clamping `(bottom - c.y) / c.line` between kBindingRows and kKeyRows. It lays out only rows 0 to shown-1, each at the next line of the column, and never creates the rest. A row that is never laid out has no place anywhere, so the screen cannot page to it or put the ring on it. The fix is to lay out all kKeyRows rows every time. The first `shown` rows still take successive lines. Row r at or beyond `shown` is placed at `firstRowY + (r - shown) * c.line`, which is the place of row r - shown on the first page. Which rows are visible then becomes a matter of showing and hiding rows, probably through a per-row page index the screen keeps. I don't want a scrolling list, because the layout works in fixed rows and screen modes.

When `shown < kKeyRows` the screen is paged and needs the two page buttons, kKeysPagePrevious and kKeysPageNext. Each is k.choiceSize square and they sit at the right end of the label's line, `c.x + labelW`, with 2 pixels between them. They are centred vertically in the line by `(c.line - k.choiceSize) / 2`. To make room, the label row shrinks by `2 * k.choiceSize + 4`. When every row fits the width stays labelW and no button rows are pushed, so tall screens keep their present layout. The second page can hold at most kKeyRows - kBindingRows rows, which fits within the first page's rows.

The screen has to attach the two buttons, reset the page on Enter, and let the ring walk every row, turning the page as it passes. The test for each screen mode has to stop relying on the old count of rows laid out. It should assert that every row has a page, and check visibility only for rows on the current page. A golden-frame test of a paged mode would pin down where the buttons and the second-page rows sit.